The perturbation loop still has an option to stop a pixel partway so it can move between double and extended range. That happens when δz gets too small for double, or large enough to leave extended range. Every caller passes false for this option, so it never runs. It still costs every call site an unexplained boolean argument. It also adds a check to the per-iteration step, and it keeps thresholds and range tests alive that nothing acts on. I want this unused option gone, with every pixel's result and iteration count staying exactly as they are now.

Today `PerturbRun` stores a `switching` flag, and `perturbStep` checks it after any rebase. If it is set and `Traits::outOfRange(dzr, dzi)` holds, the step returns `kSwitchCount`. The traits give that test its meaning. For double, it is true when the larger magnitude of δz drops below `kDoubleLeavesBelow` (2^-900). For ExtReal, it is true when the larger exponent exceeds `kExtendedBackAbove` (-890). The gap between the two keeps a pixel from flipping back and forth. The flag reaches the run through the `perturbRun` parameter list and the `PerturbRun` constructor.

Every caller passes false. `perturbedCount` does, and so do the double hand-off in the row code, `LaneRows::runOf` and `finishScalar`, the rescaled path in `rescaledCount`, and the lane test. The feature is dead. The step still evaluates `run.switching` on every iteration, and every call site carries a bare `false` that tells a reader nothing. The constants and the two `outOfRange` helpers exist only to serve that branch. The doc comment on `perturbStep` also still promises a `kSwitchCount` return that can never happen.

I could keep the parameter and give it a default of false, which would quiet the call sites. That would leave the branch, the traits and the constants in place for a mode nobody asked for. It would also keep a return value that every consumer would in principle have to handle. Removing it entirely is simpler. The double and extended-range paths already stand on their own: the double hand-off and `rescaledCount` pick their number type up front. So I will drop the field, the constructor parameter, the `perturbRun` parameter, the check in `perturbStep`, both `outOfRange` specialisations and the two threshold constants. I will also trim the `perturbStep` comment to the three outcomes that remain.

Care is needed at the call sites because the removed bool sits just before `bla` in `perturbRun`, and `bla` has a default. If a caller still passes `false` positionally, the arguments shift. Whether that fails to compile or quietly binds depends on what `BlaUse` accepts. So I will check every caller rather than trust the compiler, and fix all of them in one go. The call sites I know of are in the row hand-off, the lane rows, the rescaled run and the SIMD test. I also need to check whether `kSwitchCount` is still referenced anywhere once it can no longer be produced. If nothing uses it, it should probably go too, but that needs a look first. While I am in the row code, I will tidy the comment on `escape` in `settleUndecided`. The escape may be recorded by the double loop the pixel was handed to, not only by double-double.

Behaviour should not change. With `switching` false the early return was never taken, so the rebase, the table lookup and the perturbation step run in the same order on the same values.

For tests, the existing lane test is the one to lean on. It runs `perturbStep` on scalar lanes and expects each step to return 0. It also compares `dzr` and `dzi` bit for bit against the batch, so it should pass unchanged apart from the constructor call. Beyond that, I want the rendered counts and escape points for a deep view to match the current output exactly, both in double and on the rescaled ExtReal path.